The results file can be written by two ZEL processes at once: a recognition run appending a sheet's record while a results window rewrites or deletes the file, or two results windows saving together. Nothing coordinates them today, so a record can be lost or the file left damaged. Each writer should wait for the other. If the file stays busy, the results window should say the file is in use, leave it exactly as it was, and stay open with the user's edits. A file the user made read-only must also survive "Eliminar todos" and deleting its only record, not just "Aceptar".

Today the results window writes the file in three ways. "Aceptar" rewrites it. "Eliminar todos" deletes it. Deleting the only record deletes it too. A run appends through AnadirRegistro, which takes the open TResultados and the record and returns a bool. The test helper AnadirDesdeOtroProceso uses that bool from a forked child. None of these writers knows about the others. A run can append to a file that the window is about to replace, and the new record then goes to a file that no longer exists or is lost on the rewrite. The read-only test, ficheroProtegidoNoSeReemplaza, covers only "Aceptar".

The fix I want is an advisory lock on the results file, from a small header cerrojos.h. TomarCerrojo on a descriptor reports Cerrojo::Tomado, and SoltarCerrojo releases it. Every writer takes the lock before touching the file. AnadirRegistro therefore needs the path as well, so it can check and reopen the file, and it returns an EstadoRes instead of a bool, with EstadoRes::Intacto meaning the record is stored and the file is sound. The child in AnadirDesdeOtroProceso changes to that call.

I prefer a lock over relying only on the window writing a temporary file and renaming it. A rename does not stop a run that already has the old file open from appending into the replaced file. The window, unlike a run, has a user waiting. So it tries for a few seconds, then shows a fixed "in use" message kept as TresulF::kEnUso. Runs instead keep the sheet and retry at a later tick, which the tests in other files cover.

In the test I hold the lock from the test process itself, on a second descriptor opened with O_RDWR | O_CLOEXEC. That works only if the lock conflicts between two descriptors of one process. Classic fcntl record locks do not, and closing any descriptor of the file would release them. So the implementation probably has to use open-file-description locks or flock, and I need to check that.

Both tests become data-driven through FilasDeEscritura, with rows "Aceptar", "Eliminar todos" and "el único registro". Each row carries its failure message for the read-only case: "No se pudo actualizar el fichero de resultados (.dat)" for "Aceptar", and "¡ No se pudo borrar el fichero de resultados !" for the deletions. PonerFichero writes the six records. For the single-record row it writes only the magic plus one TRegistro and returns the bytes, so each test compares against what it actually wrote rather than original_. Escribir opens the window with 1 or 6 records, edits the first name to "OTRA", prepares a "Sí" for the confirmation and clicks the matching button. VentanaIntacta checks that the window is visible, that the edit survived, and that no curso.dat.* leftover sits beside the file. That last check matters because a refused rewrite must not leave a temporary file behind.

The new test, ficheroEnUso, takes the lock, writes through each path, and then releases the lock. It checks that exactly the busy message was shown, that the bytes are unchanged, and that the window is intact. The read-only test keeps checking the 0444 permissions afterwards and now also covers both deletions. Whoever is root must still be refused, so the code must test the permissions explicitly and not trust a failed open.